The rule that a subcommand's help lists the scan's options first, but only for scan itself, is written out separately in the manual page, the per-subcommand help and the synopsis. Each copy can drift from the others. The rule should live in one place, so that the manual and the help always list the same options in the same order.

Today the manual generator's Subcommands() copies entry.options and, when entry.subcommand is Subcommand::Scan, inserts help.scanOptions at the front. OwnHelp does the same with kHelp.scanOptions. SubcommandSynopsis gets the same order differently, with one loop over scanOptions for scan and a second loop over entry.options. That makes three copies of one rule. A change to one would quietly make the manual disagree with the help. I'll add a single function, ListedOptions(entry), next to OptionWithValue and declare it in the header, so the manual file can call it as well. The explanatory comment moves into it.

Each caller then just takes its options from that function. Putting the function in the shared help code keeps the manual and the help reading from the same source. Duplicating it in the manual file would bring back the drift. The behaviour must stay identical: scan's own options come first for scan, and the other subcommands get only their own options. The note in OwnHelp for scansFirst subcommands is still separate. The existing CliManual tests comparing the manual with the help should still pass unchanged. That comparison is the thing to pin down.